When a file is saved, the unnamed file that replaces it takes the saving user's owner and group and keeps only the old permission bits. If root saves another user's list, that user can lose access to it. The old owner and group should carry over wherever the process is allowed to give them. Where it is not, the group should still carry over if the user is a member of it. The documentation should say so.

Today, when a regular file is replaced, WriteFileAtomically copies only the old permission bits into the new file, with fchmod, before it syncs and renames. The new file is created by the current process, so its uid and gid belong to whoever saves. For root, that turns another user's file into root's, and with a mode like 0640 the owner can no longer read it. For an ordinary user in the file's group, the group quietly changes as well. I record st_uid and st_gid from the fstat of the old file. Before fchmod, I try fchown with both. If that fails, I try fchown with the group alone, which a member of that group may do. If both fail, the file is simply saved as the user's own and no error is returned. The mode is set after the owner change, because a change of owner clears the set-user-id and set-group-id bits. Overwriting in place needs nothing new.

The header comment has to describe this. Tests should cover two cases. First, root saving a file owned by nobody with modes 0640 and 06755 produces a new inode with the same uid, gid and mode. Second, a forked non-root user keeps a setgid group it belongs to, and falls back to its own group when it is not a member. Both tests need root, so otherwise they skip.